The module and measuring-ball choice structs in the workspace currently carry window state: the text shown, list indices and which controls are enabled. The window model already holds that same state in its own selections and fields, so there are two copies that must be kept in step by hand. I want these structs to hold only what the settings remember, with the window deciding what is shown and enabled. Two rules must stay testable on their own: a stored module finds its series entry by value, and a ball is found in its list by exact text.

Today `SelectModuleChoice` does a lot at once. It normalises the item and sets `series1Enabled`, `series2Enabled` and `moduleInputEnabled`. It looks up `series1Index` or `series2Index` and fills `display`, writes that text into `gear.rec.m_n`, parses it, and returns whether the value changed. `WindowModel::SelectModuleSeries` then copies each of those fields onto `ComboBox1`, `ComboBox2`, `Input_m_n` and `Edit12`. `ApplyBallChoice` and `SelectRememberedBalls` follow the same pattern for `dinIndex`, `deviceIndex` and the enabled and editable flags. The result is duplicated state. `SelectModuleFromSeries`, for example, has to remember to update `module.display` as well as the field it mirrors, and any path that forgets leaves the struct and the window disagreeing.

The fix is to cut `ModuleChoice` down to `item` plus the three remembered texts. The view fields become the window's job. `SelectModuleSeries` sets `list.enabled` for each series combobox and looks up the index. It takes the shown text from `list.items` at that index and writes it back as the remembered series text. The manual input's enabled and read-only state follows `item == kModuleManual`. The window also writes the module record itself and calls `ParseParameter`. It still compares the old and new `m_n.value` so that back-calculation results are cleared only when the module really changes. `SelectBall` gets the same treatment for `ComboBox3`, `ComboBox4` and `D_M_Edit`. This is also a good moment to drop `tolerance.seriesEnabled` in `SelectInputMode` and derive the enabled state from `source != kSourceManual`, so that flag stops being a second copy too.

I could keep `SelectModuleChoice` and sync it better, but it would still be a parallel model of the window. What is worth keeping in the library is the pure logic. I'll expose the series table as `ModuleSeries(item)`, which returns series 2 for `kModuleSeries2Item` and series 1 otherwise. `ModuleSeriesIndex(item, text)` wraps the existing `SeriesIndex`. The exact-text list search that `ListIndex` does today becomes public as `BallIndex`, and `ListIndex` goes away.

The edge cases live in these lookups. `SeriesIndex` compares parsed values, not strings, so "2,50" finds "2.5" and the stored "1,0" finds the entry "1". Text that does not parse, such as "Modul" or an empty string, returns 0, which is the first entry. A valid module missing from the chosen series, such as 0.055 in series 1 or 1,0 in series 2, also returns 0. Ball lookup is different on purpose. It is an exact match against the list's own text and returns -1, meaning no selection, so "3.5" does not match "3.500". The window now indexes `list.items` with the result of `ModuleSeriesIndex`, which is never negative. That only works if the combobox items are the series entries in the same order, so the way those lists are filled still needs a look.

Other places that touched the removed fields need checking too. That includes whatever read `display`, the index fields or the enabled flags. It also includes the ball half of `SelectBall`, which has to reproduce what `ApplyBallChoice` returned for each item: the recommended text, the DIN entry or an empty string, the device entry or an empty string, and for manual entry the field text or else the remembered manual text.

The tests should fix the lookup rules rather than window behaviour. For the module, they should cover by-value matches in series 1 ("2.5" and "2,50" give 19, "1,0" gives 15), fallback to 0 for non-numeric, empty or missing modules in both series, and that entry 20 of series 2 is "3.5". For balls, they should cover an exact hit, -1 for an unlisted ball, and -1 for "3.5" against "3.500".